The console executable can only screenshot the main console window right after start, with whatever strip is selected by default. Today there is no way to start it with a particular input, output or matrix strip selected. There is also no way to start it with one of the action-row windows (program manager, settings, lock, report, a help page) already open. That makes it impossible to produce screenshots or do quick manual checks of those views without clicking through by hand. I want command-line options that pick the selected strip and the opened window at start, and a screenshot should then capture that window rather than the console.

Right now main parses --lang, --demo, --screenshot and --timing, builds the CZorvanDlg, shows it, and for a screenshot grabs the console itself. Without a device that happens on a zero-delay timer. With --demo it happens after the first program read and some meter movement, with a 20000 ms fallback. The action-row buttons for program, settings, lock and report now go through OpenWindow on the dialog, which looks up a registered WindowOpener. Nothing in main registers those openers, so those buttons would still just report that the feature is not yet available.

So main first has to attach the real windows to the console. I'll call AttachWindows from the app-level console_windows header right after constructing the console, keep the returned handle, and reset it after exec returns, so the windows go away before the console and app are destroyed. The selection and opening by name also belong in that header, as SelectNamedStrip and OpenNamedWindow. Keeping the name parsing there, rather than in main, lets other tools reuse it. The names are in1..in8, out1..out8 and matrix for strips, and program, settings, lock, report and help:N for windows. Both helpers return false on an unknown name, and main prints a message to stderr and carries on rather than aborting.

Timing is the tricky part. With a demo device the console's state is only meaningful once it holds the device's program. Selecting a strip earlier would probably be overwritten, or would show empty data. So in demo mode I hook the programRead signal. Without a device I just post to the event loop. A started flag guards against a second program read re-running the selection and re-opening the window.

The windows run modally, as the buttons do. That means opening one from inside the programRead notification would nest an event loop within a signal handler. So I defer twice: programRead schedules start_views with a zero timer, and start_views schedules the open with another zero timer, so the window is always opened from the event loop.

For the screenshot, when --open is given I grab the active modal widget if there is one. Failing that, I grab the active window if it is not the console; otherwise I fall back to the console. Grabbing the modal works because the screenshot timer still fires inside the modal's nested loop. In the no-device case the shot is delayed 500 ms when a window is requested, so it has time to appear; the demo path keeps its existing triggers. The help page is probably not modal, which is why the active-window fallback matters. On a headless or unfocused run, activeWindow might be null, and then we silently get the console; that is worth noting. The usage line and the header comment need the new options too.

A test should run without a device with --select for a few strips, including matrix and an out-of-range name, and check that the selection changes or the error appears. It should also use --open for each window with --screenshot and check the PNG has the dialog's size rather than the console's. In demo mode, it should confirm the window opens only after the first program read and opens once even when programRead fires again.